When the editor window is taller than the minimum, the knob panel leaves empty space under the knobs, while the basic facts about the selected part are scattered or not shown at all. I want that space to show a short summary of the selected part: what it has loaded (or that nothing is), the file it came from, how many presets, zones and samples the instrument has, the key range its preset covers, and its MIDI channel, output, volume and pan. Key names should follow the keyboard's Middle C setting, and the summary should disappear cleanly when the window is too small.

Right now drawKnobs draws each knob cell (label, frame, value) and restores the cairo state, and nothing is drawn beneath them. The snapshot the view draws from already has per-part summaries (text, channel, VolGain, Panning, Out) and, for the selected part, selectedLoaded and the zone spans of its preset. It does not have the file path or the instrument's preset and sample counts, so those need to be added to EngineSnapshot and filled in takeSnapshot: the file is FilePath when that is set and OrygFile otherwise, and both counts are zero when there is no instrument.

I'll make drawPartDetails a separate method, called from drawKnobs before the restore, and have it draw into a new layout rect, partDetails. The layout code decides whether that rect gets any space and leaves it empty when the panel is too short, so the draw method can simply return on an empty rect. Deciding the space in the layout keeps the drawing code from having to measure anything. The method fills a dim frame, builds a list of key/value rows, and draws them with the Label font at 16 pixels per line. It stops before a row would cross the bottom edge less a small margin, so a short rect cuts off the list rather than spilling past it.

Edge cases. With nothing loaded the part row reads "(nothing loaded)", the File row is skipped when selectedFile is empty, and the preset and key rows appear only when selectedLoaded is true. The key range starts at low 127 and high 0 and widens over the zones. Both ends are clamped to 0–127 so the note-name index can never go negative. If there are no zones, the Keys row is left out. Note names depend on settings.MiddleC clamped to 0–2: the octave is key/12 plus a shift of MiddleC minus 2, so key 60 reads as C3, C4 or C5. Output and pan text come from the existing outputText and panText helpers, and volume is VolGain/10 in dB with its sign.

Because tick refreshes the snapshot every other tick, redrawing on every refresh would now repaint this larger panel for nothing. I'll take the new snapshot into a separate `fresh` member, compare it with what is on screen using a sameOnScreen helper (part fields, selected file, zone spans, knob values and similar), mark the view dirty only when they differ, and then swap. The counts are not in that comparison, probably because they change only together with the file. That needs a check.

A test should cover the key naming under all three MiddleC values, the Keys row being omitted when there are no zones, the "(nothing loaded)" text, rows being cut off when the rect is short, nothing being drawn for an empty rect, and tick setting dirty only when something visible changes.